Opening a house file leaves the previous house's computed results in the document, for example the soil Tc value. The results of the old house stay on screen next to the newly loaded data. Opening a file should clear them, the same way it already resets the view state. Loading a data file should keep behaving as it does now.

Right now BeginLoad makes a staged copy of the document, resetting it first when resetBeforeLoad is true. CommitLoad then moves over only what the staged copy carries: the slot counts, the records of slots 0..2 and whatever BeginLoad copied. The results are not part of that copy, so the document keeps the old ones. Resetting only the staged copy can therefore never clear them. The simplest fix is to have CommitLoad take the same resetBeforeLoad flag and run ResetDocument(d, ResetBeforeLoad) on the real document before copying. Any field the copy does not carry then ends up reset rather than stale.

Both callers have to pass the flag. LoadHouseBytes passes true, because opening a file resets. LoadDataFile passes false, so its document stays untouched apart from what gets copied. The reset runs only after validation has passed, so a damaged file still leaves the document as it was. The header comment should tell callers to pass the same flag they gave BeginLoad. A test should set d->results.SoilTc to something nonzero, open a file, and expect it to read 0.0 afterwards. The same test should check that settings not stored in the file, such as KisoClass, are kept.